The sinc resampler's inner loop has SSE2 and AVX2 versions, and both reproduce the plain reference byte for byte, because every multiply and every add is rounded separately. On processors with fused multiply-add this leaves speed unused. I want a faster path for machines with AVX2 and FMA. The kernel selection should pick it automatically when the processor has both. It may drift from the reference by at most 1 in a 16-bit sample, and that drift must be documented. The tests should hold it to that bound rather than to exact equality.

Today `klaSelectKernels` picks `klaSincFilter_AVX2` when AVX2 is present, otherwise SSE2, otherwise the plain x86 loop. The header fixes a summation order for every variant, with no fused multiply-add, so all of them give the same bytes. In this test file, `compareVariant` runs 400 random rounds against `klaSincFilter_X86` with `ASSERT_EQ` on the whole output vector. `TheFastestIsChosen` encodes the current priority.

The speed-up comes from fusing the weight interpolation (row plus t times delta) and each product-and-sum into `_mm256_fmadd_ps`. That saves instructions, but it removes one rounding per step, so exact equality cannot hold. I could try to keep byte equality, but that would mean keeping the products unfused, which gives up the point. The honest approach is to relax the contract for this one variant. The header comment changes to "every variant but FMA", and the new declaration states that it stays within 1 of the reference. Detection needs a separate `fma` flag read with `__builtin_cpu_supports("fma")`, since AVX2 does not imply FMA. Selection then prefers FMA only when both `avx2` and `fma` are set.

For the test I'll give `compareVariant` a tolerance parameter that defaults to 0. It computes the worst absolute difference across the samples and asserts it is at most the tolerance, keeping the diagnostic message with level, channels, speed and frames. When the tolerance is 0 it still does the full `ASSERT_EQ`, so SSE2 and AVX2 stay pinned to exact bytes. The difference is taken on int16 values promoted to int, so `abs` doesn't overflow. I need `<algorithm>` for `std::max`.

The new test `FmaStaysWithinOneOfTheReference` must skip unless both flags are set, using the same skip macro as the others. It calls the comparison with tolerance 1. The existing random rounds already cover loud samples that saturate, one and two channels, and the exact 1.5 step. The on-phase two-channel path, where t is not applied, also gets exercised through those places. `TheFastestIsChosen` must mirror the new four-way priority exactly, or it will fail on FMA machines.